Showing a freely rotated picture in the correction view builds the whole turned bitmap and then copies only the part that fits the display onto it. A large picture at a steep angle wastes time and memory on pixels that are never seen. The display should compute only the visible pixels, with white wherever the turned picture does not reach.

Today TurnInto calls RotateBitmap, which works out the turned size and throws PictureTooLarge if that size would not fit in memory. It fills a complete 32-bit result, and TurnInto then centres it on `shown`, paints white if the cover is not full, and copies the overlapping rectangle row by row. Most of the turned pixels are thrown away. I am putting a rotate-into-target entry point in the header next to RotateBitmap, rather than cropping after the fact. The angle and size calculation moves into a shared helper so both paths agree exactly.

Placement has to match the old behaviour: each centre is half its size, rounded down with Div, and `left`/`top` are computed the same way. Pixels outside the covered rectangle get `background` through a fill helper, which also has to handle a fully empty overlap. When RotateBitmap would give no result (empty picture, unsupported format, angle not finite), the function returns false and leaves the target untouched, so TurnInto still fills white itself. Because only the visible part is produced, the turned size no longer needs to fit in memory for display. Tests should check that the output matches the old crop-and-copy result at odd and even sizes and several angles, including targets larger than the turned picture, and that the false case leaves the target unchanged.